When a print is cancelled while it runs, the cancellation notice appears while the window is still in its print palette and scales, so a repaint behind the notice can look wrong. The print call also reports a cancelled print as printed. The notice should appear only once the screen look is back, and a cancel should count as not printed.

Right now `print_pages` handles a cancel itself. When `host_printer_progress` returns `QOR_PRINT_CANCELLED`, it discards the printer, clears `chart_print_index`, shows `kNoticeCancelled` and returns void. That means the modal notice runs while `main->printing` is 1 and the print scales and palette are still set. Any repaint under the dialog draws with print settings. `projectwindow_print` can't tell a cancel happened, so it returns 0. I'm making `print_pages` return false on cancel and true at the end. The caller keeps `cancelled` and first restores `printing`, the scales and `screen_palette`. Only then does it show the notice and return 1. A missing `root_view` doesn't count as cancelled.

The header comment for `projectwindow_print` needs to describe the full contract. Several things now return 1: a decline after asking about more than three dozen pages, a cancel with its notice, and a printer that won't open. I'm also swapping `<climits>` for `<cstdint>`, since `INT32_MAX` comes from there. A test should check that a cancel returns 1 and leaves the scales at 1.0 and the screen palette back before the notice appears. A finished print should still return 0.